Loading a certificate store is slow. Every stored row goes through a full OpenSSL decode, including the public key, even though a store search only reads the CERT_INFO fields. Rows this layer stored have already passed that full check once, so decoding them again on each load is wasted work. Loading stored rows should be cheap. The OpenSSL object should be paid for only by operations that actually use it, such as signature checks, time validity, key import matching and PEM export. The CERT_INFO that callers read must stay identical to what a fresh parse produces.

Today ParseCertificate fills most of CERT_INFO by walking the DER in FillFromTbs. FillTimesAndExtensions then reads NotBefore, NotAfter and the extensions from the X509 object, so CertData::x509 has to exist the moment parsing finishes. LoadStore parses every stored row this way, and it is the key decode that costs. My plan is to have the walker read the validity times and the [3] extensions block on its own, so CERT_INFO no longer depends on OpenSSL. Input from outside still gets the full OpenSSL check. LoadStore passes `trusted` for its own rows, and those are only walked.

The X509 object becomes lazy. I'm making the member mutable because CertData is shared as const, and I'm adding X509Of(data), which decodes on first use and returns null with CRYPT_E_ASN1_CORRUPT. Every direct `x509.get()` has to switch to it and handle null: CertVerifySubjectCertificateContext (signature and time flags), key matching in ImportParsed, and ExportCertificatePem. The lazy fill runs on shared data, so it probably needs to happen under the API lock or be made thread-safe some other way. I also want to check that every caller reaching it holds that lock. I'm also adding DropStoreCache and DropKeyCache so callers can clear cached state when needed.

Edge cases in my own walker: both UTCTime and GeneralizedTime must be accepted. The BOOLEAN in an extension is optional and defaults to false. An extension value can be empty. The test should take a certificate with a critical keyUsage and a subjectAltName, store it, reload it, and compare every CERT_INFO field against a fresh untrusted parse, including the times and each extension's critical flag and value.